When an end of the bracket, a tolerance, or an evaluated value is NaN, the bracketing drivers (upxnul, mpxnul and the others built on the shared loop) do not stop. They run to the NITNR iteration limit, however large that is, and then report an ordinary code. They should stop at once with a distinct code, so callers can tell that bad input caused it.

The shared `drive` loop starts at x = a. Each pass makes one evaluation and one solver step, for at most `tol::nitnr()` passes, and returns 0, 1, 2 or 3. Every test inside it is a comparison, and any comparison with NaN other than != is always false. So a NaN end, a NaN tolerance, or a NaN function value never decides anything. The loop just spends its whole budget and falls out with code 3. With NITNR near INT_MAX, that is effectively a hang.

I am adding code 4 as a named constant next to `drive`. I check a, b, epsx and epsf before the first evaluation. If any of them is NaN, I write the state back to `family` and return without calling `eval`. Inside the loop I test each value f right after it is evaluated. On NaN I break with code 4, leaving x at the point where it happened, so the normal write-back still runs.

I check only for NaN, not infinity. An infinite value still compares meaningfully, so the existing logic can handle it. Checking once per driver in the shared loop covers every family, and scattering the same test through the solver steps would not.

The tests need to show four things. Each NaN end or tolerance gives ier 4 with zero evaluations. A NaN coefficient gives ier 4 after exactly one evaluation. The mpxnul status comes back blank. The reported code is 4.